The BarcodeReader tests lean on test helpers and result accessors that the rest of the suite is moving away from. They load fixtures through a loader that returns an image carrying its own pixel format, and they read the orientation by searching the raw metadata map of a Result and unpacking the variant by hand. Several lines also run well past the width the other test files now keep to. I want these tests to use the same grey-image loading and typed metadata lookup as their neighbours, and to be formatted the same way, so the suite reads and changes as one piece.

Today the fixture helper in this test calls loadGreyImage and returns a Testing::PixelImage, and decodeFixture passes image.format straight into reader.Decode. The sibling tests already work with a GreyImage type: the image-warping support code builds GreyImage values with a width, a height and a pixels buffer. I am moving this file to loadGrey and Testing::GreyImage so that every test fixture is loaded the same way. A GreyImage is by definition eight-bit grey, so decodeFixture now names BitmapFormat::Gray8 itself instead of reading a format field. That field probably does not exist on the grey type, and stating the format keeps the call honest about what it decodes. The using-declaration at the top changes to match.

The second point is orientationOf. It currently calls r.ResultMetadata()->find for ORIENTATION, compares against end(), and uses std::get<int> on the variant. The OneD reader test has the same helper but first checks whether ResultMetadata() is null, and this one skips that check. So the two copies already differ in how safe they are. I am rewriting both on the typed accessor r.metadata<int>(ResultMetadataType::ORIENTATION), which hands back a const int pointer, and returning -1 when that pointer is null. This removes the duplicated find/end/get pattern. It probably also covers the missing-map case this copy never handled, because an absent entry and an absent map both come back as null. I still need to confirm that metadata<int> returns null, and does not throw, when no metadata was ever set.

I am not wrapping the old map lookup in a local null-check helper. That would keep the test tied to the container type and the variant layout, while the accessor states what the test actually means: "the orientation as an int, if present". Keeping the sentinel at -1 means every assertion that compares orientations reads the same as before.

The rest is formatting, with no change in behaviour. The long messageOf expectations in MisuseErrorsCarryTheirExactMessages get split so the lambda sits on its own line, except the noBinarizer.DecodeMultiple one, which breaks after EXPECT_EQ( instead. The inner colour-channel loop in ReadsRawColourLayouts moves its body onto a new line. The NEED_RESULT_POINT_CALLBACK lookup in OptionsOutlivingTheReaderAreSafe breaks after the equals sign. The expected strings "barcodeBitmap", "rawRGB" and "Binarizer must be non-null." stay exactly as they are. These wraps match what the other test files get at the same time: the OneD row tests, the image-warping helpers, and the QR detector test whose includes are also being regrouped. Running the formatter over the whole directory should leave this file unchanged afterwards.

Other files have to move with this. The OneD test's orientationOf gets the same rewrite. Any remaining callers of loadGreyImage or PixelImage in the suite need a look before the old helper can be retired, and that is a separate call I will make once nothing uses it. I should check that loadGrey returns pixels that match the dimensions the raw-layout test expects, since that test copies image.pixels[i] into each of the three colour channels.

No new assertions are needed. The existing tests pin down what matters. Decoding fixtures as Gray8 must still find the Code 128 symbols. The orientation checks must still report the same values through the new accessor, and -1 where no rotation was recorded. The misuse messages must stay byte-for-byte identical. If any orientation expectation flips to -1, that points to the accessor and not the reader.